Object model regeneration only works on a workspace's SQLite file, because it opens its transaction with a statement only SQLite accepts. On a team's PostgreSQL database it fails at the start. Even if it started, nothing would keep two regenerations from running at once, or keep a concurrent save from allocating requirement keys while the model is being deleted and rebuilt. Regeneration should work on both backends and run alone on a shared server.

Right now `regenerate()` checks for transaction support, resets `m_notRebuilt`, and runs a literal "BEGIN IMMEDIATE". On SQLite that takes the database's single write lock at the start, so a second writer waits for the busy timeout instead of failing at its first delete. PostgreSQL has no such statement and no single write lock. I'll get the backend from `SqlDialect::of` and open the transaction with `SqlDialect::beginWriting`. That keeps SQLite unchanged and begins a READ COMMITTED transaction on PostgreSQL.

On the server, serialization has to be explicit. I'll take a transaction-scoped advisory lock under `LockName::Regeneration`, so a second regeneration waits for this one. I'll also lock the PMastrReq row of PK_MASTR_REQ with `lockCounterRow`. Saves now lock that counter first, through `CounterSet::lockForAllocation`, so holding it keeps them waiting until the rebuilt model commits. The order matters: regeneration lock first, then counter. I'd like to confirm that saves never take these in the opposite order, to avoid deadlocks.

On SQLite both statements come back empty and are skipped. If either lock fails, the transaction is open, so I roll back before returning the stop outcome with the driver's error text. A test should show that SQLite still regenerates exactly as before. On PostgreSQL, a test should show that a concurrent save or a second regeneration blocks until commit, and that a failed lock leaves no open transaction.